The dumps run (the app's WriteDumps step) writes the binary caches for other data but not for fonts, so every start re-parses the font properties files. It should also write each font's cache beside its properties file, and a later start should load the font from that cache even if the XML is gone.

Right now WriteDumps leaves font data out. The font manager probably always goes back to the XML properties files, and nothing writes a binary dump for them. Other resources already follow a "write a .bindump beside the source, prefer it on load" pattern, so fonts should use the same convention and not get a separate cache location or format. The dump for fonts/default.xml belongs at fonts/default.xml.bindump. The font loader has to fall back to the dump when the XML is missing. It must also record the dump's size in the properties it exposes, so GetProperties()->size matches the file on disk.

The test copies the demo folder and runs Init and WriteDumps(true), then checks that the cache file exists. It then resets, deletes the XML and starts the app again. The font "default" must still resolve and find a glyph for 'A'. Its properties size must equal the cache file size, which proves the second start read the dump and did not fail quietly or rebuild the data from somewhere else.